The transformation tests are longer than they need to be. Runs of one-line setup calls, such as setting an offset, rotations and scaling on a Transformation, or writing a few damaged keys into the parameter file, each take a line of their own. The base-loop check is split into four statements that really describe one scenario. This makes the file slow to scan next to the other test files now being tightened. I want these tests made more compact while they check exactly the same behaviour: no lost assertions, no changed expectations.

In the working-copy test, the loop check currently calls configured.SetBase(&work), asserts that the capture saw "Transformation base loop", then calls configured.SetBase(&configured) and asserts that GetBase() returns nullptr. In the file-keys test, t gets four setter calls on four lines, and the Write lambda makes four file.SetInt calls after t.Save("G55", file). None of this is wrong. It is just sprawl, and the neighbouring test files are being condensed in the same spirit.

I plan to pair related calls on one line with the comma operator: offset with the first rotation, scaling with the second rotation, the axis damage with the type damage, and the two bogus TransNumOps counts together. The comma operator sequences left to right, so the setters still run in the same order. That matters here, because the step indices the later key checks expect (Type_00, Axis_01 and so on) depend on that order. For the loop, I run both SetBase calls first and then check the captured message and the null base in one EXPECT_TRUE. This relies on the capture keeping earlier messages, so the Saw check still passes after the second call. I believe it does, but I should confirm this in testsupport. I could write a helper to build the transformation instead, but for a single use that adds more than it saves.

The cost of the merged EXPECT_TRUE is a weaker failure message: a failure will not say which half broke. I accept that for a short scenario. The tests should still pin down the same facts: the loop is refused and reported, a self-base clears to nullptr, and the saved keys and skipped damaged entries are unchanged. Nothing outside the test file needs to change.